The streaming writer for Hoson device files only accepts strips bottom-up, each directly above the one before. Any other order is refused with "strips must be written in descending image-row order". That forces callers to rip and hand over strips in that one order, even when strips are produced top-down or finish out of order. The writer should accept strips in any order and put each at its place in the file. It should still refuse a strip over rows already written, and catch missing rows when the stream ends. The finished file must be byte-identical to a whole-image write.

Today `begin_stream_write` sets `next_row_` to `height - 1`. `write_dropmaps_strip` demands that `top_row + rows - 1` equal `next_row_`, then lowers `next_row_` by `rows`. `write_strip_chunks` takes its file position from `file_offset_`, so each strip goes straight after the previous bytes. The ordering rule follows from that layout: the file holds a header, then one row cycle per device row from the bottom of the sheet to the top. Appending only works when strips arrive bottom-up. The chunk writer already writes each piece at an explicit offset through `write_exact_at`, so nothing beyond that base calculation really ties us to an order.

So the main change is to compute the base from the strip itself. The strip's bottom row is device row `end - 1`, where `end = top_row + rows`, and the `height_ - end` rows below it come first in the file. That gives a base of `kHosonHeaderBytes + (height_ - end) * cycle_len_`. I pass this into `write_strip_chunks` as a parameter. `file_offset_` then only means the header bytes written, and its comment should say so.

Order no longer checks coverage, so I need another way to track it. A per-row bitmap would work, but a `std::map` of written `[first, end)` ranges keyed by first row stays tiny, because neighbouring strips merge. For a new strip I look up `lower_bound(top_row)`. The strip overlaps if that range starts before `end`, or if the range just before it ends after `top_row`. No other range can touch the strip. After a successful write I merge with a left neighbour ending exactly at `top_row` and a right neighbour starting exactly at `end`, then insert with the hint. `rows_written_` counts rows so that `end_stream_write` can tell whether every row was written. A gap between strips is no longer an error at strip time and only shows up at the end, under "stream finished before all rows were written". Both members are reset in `begin_stream_write`, and the old `kAllRowsWritten` sentinel goes away. Buffering strips and sorting them would also remove the order rule, but it would hold a whole sheet in memory, which defeats streaming.

Edge cases. Empty strips (maps of height 0, no bytes) must still change nothing, even with a top row far outside the device such as 1000, or at row 0 after the sheet is full. With zero rows the first half of the overlap test cannot fire, since nothing can start before `end == top_row` at or after `top_row`. But `height_ - end` would wrap for an out-of-device top row, so empty strips probably need to return before any of this. I'll check that the existing early path really comes first. I'll also confirm that `top_row + rows` is bounded against the height before it is used. The abort-on-exception path stays, so a refused strip still discards the temporary file.

The header comments need updating: the file-level note should say strips land in any order and the target is replaced only once every row is written exactly once. The doc for `write_dropmaps_strip` should say overlapping strips are refused. The header needs `<map>`.

Tests should write the same three strips bottom-up, top-down and scattered, with empty strips between them, and compare each result against the whole-image file, with no temporary files left behind. Failure tests should cover the same strip twice, a strip ending inside an earlier one, and a strip starting inside one, all with the overlap message. The gap test becomes strips at 3 and 0 and then `end_stream_write`, expecting the unfinished-stream message.